The simulated gauge cannot yet reproduce several line conditions the master has to survive. Faults hit every reply whatever the command, so I cannot spoil only the replies to, say, 155, or only one reply in three. There is also no way to answer too late while the gauge keeps listening, to force an error or warning status, or to garble reply bytes at a chosen rate that repeats under a seed. I want these available through the simulator, including a "late-reply" fault on the control line, so that retry, timeout and status handling can be tested.

Today each entry of faults_ is a bare int. -1 means on until switched off, a positive number counts down the replies still to spoil, and 0 means off. TakeFault decrements it and reports a hit, so a fault lands on whatever reply comes next. HandleFrame builds the reply under the mutex, applies the faults and then calls Transmit. Transmit naps for the request's crossing time and the turnaround before it writes. Nothing narrows a fault to a command or a cadence, and there is no late, status or noise behaviour.

For scope I will replace the int with a switch that holds a FaultSetting (replies plus a FaultScope) and a seen counter. A single Take routine then serves both the named faults and the forced response code. A reply to another command is not counted at all. For matching replies, the first hits and then one in every `every`. Because `seen` wraps modulo `every`, a gauge left running does not overflow it. SetFault and ArmFault take an optional scope, so existing callers keep working.

The obvious way to make a reply late would be one more Nap inside Transmit. That would block the gauge thread, and the gauge would never hear the master's repeated request, which is exactly what needs testing. So instead I hold the finished bytes with a due time: now, plus the crossing time when paced, plus turnaround, plus lateReplyDelay_. Held replies go into a list kept sorted with upper_bound, so replies due at the same moment keep their order. Run sends any due replies first. While something is held, it shortens the poll timeout to the time left, rounded up and clamped to 0..kPollMs. A held reply is written whole through a new Send, which is split out of Transmit, and it bumps counters_.lateReplies once it is actually sent. Start and Stop clear the list. ClearFaults deliberately leaves already-held replies to go out. SetLateReply with a non-positive delay switches the fault off.

For a forced response code, the code decides whether the gauge acts. If ResponseCarriesOut says the request is not carried out, the reply is only that status. There is no AnswerCommand and no fresh live readings for 151. A warning code lets the command run and replaces only a success, so the gauge's own refusals still stand. A code of 0 switches it off, and a negative replies count means until off.

Line noise is applied to the whole written output after the double-reply step. I compare the generator's raw 32-bit output against a threshold so that a seed gives the same noise on any standard library. A hit adds 1 to 255 to the byte, so the byte always changes. It uses its own lineRandom_ so that seeding the noise does not disturb the random_ that drives the live readings. SetLineNoise refuses values outside 0..100, and NaN fails that check too. ClearFaults also resets the response code and the noise percent.

Elsewhere, the enum gains LateReply, kGaugeFaultCount becomes 12, the name table gets "late-reply", and the header declares the new API. ResponseCarriesOut needs a definition, which still needs a look. Tests should pin down several things. The per-fault table needs a late-reply case, with a short delay, that checks for exactly one whole, clean frame. Scope by command and by `every` should be covered. The same seed should give the same noise. A refusing code should send no data and leave the command undone.